The main window is only partly Russian. Qt's own dialog buttons such as Cancel and Yes stay in English, and the calendar's month names are not Russian. Action texts may carry their shortcut twice. The edit and remove toolbar buttons look the same whether or not they can be pressed. Pressing F1 with no help file gives the user no explanation. The window should speak Russian throughout, including Qt's built-in texts and month names. Disabled buttons should look disabled. A missing help file should be reported in a warning, and an empty report area should show no stray note.

The window test file today only checks the caption and that the window shows. Nothing covers the language of Qt's built-in strings, the locale, or how actions look. I plan to load Qt's Russian translations and set a Russian default locale at application start. I will also rebuild the toolbar and menu actions in a separate MainActions class. Each toolbar icon there gets an explicit greyed, faded pixmap for the Disabled mode, because the default disabled rendering of the standard icons is probably too close to the normal one on some styles.

The shortcut question matters. If a menu item's text already spells out "Ctrl+P" and the action also has a shortcut set, the menu writes the shortcut a second time. So the text should be just "Печать отчёта", and the shortcut should be set on the action. Help gets F1 in the same way. When the help file is absent, triggering help should go through the prompt as a warning, "Внимание|Файл справки не найден.", rather than failing silently. Routing it through the prompt lets a scripted prompt record it.

The test needs a real started window: a temp data folder with the sensors directory and a freshly created main database. The provider returns no ports, and a scripted prompt answers Yes so that closing does not hang. With zero objects, edit and remove must be disabled. The test compares the disabled and normal pixmaps at size 32 and expects them to differ. The checks on Qt's translations go through QCoreApplication::translate with the "QPlatformTheme" context, and QLocale() must give "март" for standalone month 3. The prompt line is matched by prefix, since extra detail such as a path may follow. The test should also assert that the report view shows no note when nothing is selected. Then the window closes through the tray path.

Other pieces change alongside this. The model moves into the window namespace and uses a change-based Refresh in place of separate rebuild and clear calls. The demo-fleet tests gain layout checks at the smallest size and on a laptop's screen, and a refusal when the start date is past the end. This test relies on the window exposing StartWork(), actions(), reportView()->noteShown() and CloseFromTray().